Entries are accepted via --name when the name contains ";" or characters that cannot be stored. The program's server list joins number and name with ";" into a single row text, so such names corrupt the list or get lost. They should be rejected up front, with a clear German error message.

In apply(), the only check on entry.name today is its length: empty or longer than 60 characters is rejected with "--name muss 1 bis 60 Zeichen lang sein". After that comes the check on the company number. A name containing ";" passes. The list then splits at that character, so the row would be read back with the wrong number and name. Characters that cannot be stored also pass and are probably mangled silently. I add two checks right after the length check. The first forbids ";" and explains in the message why. The second calls unstorableReason(), which returns an empty string when the name is fine, or a reason I prefix with "--name: ". That way the storage rule is defined in one place and is not copied here.

The order matters. Length comes first, then ";", then storability. An empty name still gets the length message. Whether unstorableReason covers ";" as well still needs checking, so the messages do not overlap. Tests should pin down: a name with ";" gets the specific error; a name with a non-storable character gets the prefixed reason; a plain 60-character name is still accepted.